FileBytes::open inspects a file by its path and only then opens it, so the type and size it uses may not belong to the file it actually reads. It should judge type and size from the opened file itself, and stop depending on std::filesystem.

Today open() calls std::filesystem::is_regular_file and file_size on the name, and only after that calls fopen. That is three separate lookups of the same path. If the path is replaced or changes size between those steps, the buffer from make_unique_for_overwrite is sized for a different file than the one being read. I want everything to come from the handle. So I will fopen first, then fstat on fileno of that FILE*, reject anything that is not S_ISREG, and take st_size as the size. This drops <filesystem> and <system_error> from this file and uses <sys/stat.h> instead.

Some edge cases change. A directory may open with fopen, but the S_ISREG check now rejects it after opening rather than before. Opening a FIFO probably blocks inside fopen now, where before it was refused up front. An empty file still allocates one byte. fileno and fstat are POSIX, so a Windows build still needs a look. Tests should check that a directory returns false, that an empty file opens with size zero, and that a regular file's bytes read back intact.